The palette editor gives no hint when a pen's colour is hard to tell apart, for example under a simulated colour vision chosen in the View menu. Users want a visible sign on those pens in every pen grid, so they can spot weak colours without checking each one, and the sign has to stay readable whatever colour the cell is.

The painter header currently declares helpers for the small grids, the standard-cell hover mark and swatches, but nothing that marks cells by a property of their pen. The dialog already knows the pen grids and their layout through PenAt, GridRows, GridColumns and DrawnCell. The View menu is going to decide which pens carry the sign, so the painter should only take a set of pens and draw the sign on them. A std::bitset<kPenCount> indexed by pen fits that, and it is why bitset gets included here. One declaration covers all three grids because it takes a PenGrid.

The sign is a triangle in the top-left corner of the drawn cell. Its colour is black or white, chosen by ContrastRatio against the cell's painted colour, so it shows up on light and dark cells alike. It is filled row by row in whole pixels so it looks the same on any display. Callers pass the painted colours, not the real ones, so the sign matches what is on screen. They skip the call when no pen is signed. A test should check that only the pens in the set get the sign, and that a light cell gets a black sign and a dark cell a white one.